The sample backup writer can only claim a backup is encrypted: it sets the flag in Manifest.plist, but every stored file, Manifest.db and the manifest records stay plain. The service's reading side now handles encrypted backups, with per-file keys, a protected Manifest.db and password unlocking. Without real encrypted samples that path cannot be exercised end to end. The writer should be able to produce a genuinely encrypted backup in both the Manifest.db and Manifest.mbdb layouts, with manifest sizes giving the original lengths. Plain backups should come out exactly as they do today.

Today `BackupWriter::Finish` collects the registered entries whose stored file exists, writes the property lists, then writes either Manifest.db or Manifest.mbdb. `MbFileBlob` archives an MBFile with no EncryptionKey. The mbdb record writer always puts a null string in the encryption-key slot. Both manifests take the size from the stored file on disk. `Entry` carries only domain, path, file id and stored path, so there is nowhere to keep a key or an original length.

I want encryption to happen inside `Finish`, not when a file is registered. `StoredPath` hands back a location that callers write to afterwards, and `AdoptFile` moves a file in, so contents are only final at `Finish`. Files that never appear are dropped there as well. I'll encrypt only the `present` entries. A separate encrypting writer would duplicate the layout and manifest code, so instead I'll add two fields to `Entry`: `encryption_key` and `plain_size`, with -1 meaning "not encrypted". The encryption object, held by pointer and set by the caller, does the cryptographic work. Its `EncryptFile` rewrites the stored file in place and reports the key and the length before encryption.

In Manifest.db, `MbFileBlob` gains an encryption-key argument. When the key is non-empty, the file dictionary points through a UID to a new NSMutableData object, followed by its class description. I'm using indices 4 and 5 for these. That presumes the objects array already holds four entries at that point, which I should confirm against how the archive is built above. Directory rows pass an empty key and are unchanged. The row's size becomes `plain_size` when it is set, otherwise the on-disk size as before. After the database is written and committed, the whole Manifest.db file is encrypted. Manifest.plist is written earlier in `Finish`, and the encryption object adds its entries to that plist. It is told whether the layout is Manifest.db, since probably only that layout needs the manifest key.

In Manifest.mbdb, the record lambda takes a key pointer and writes it into the slot that was hard-coded to null. Directories and plain files pass null, so plain output stays byte for byte the same. The recorded size uses `plain_size` when set. The hash is still computed over the stored bytes, which for an encrypted file are the encrypted bytes. I'll leave that as it is, but a reader of this sample must not expect the hash of the plain contents.

The header needs the same work. It gains a forward declaration of the encryption class, an `EncryptWith` setter whose comment states the object must outlive `Finish`, the two new `Entry` fields, and a null-initialised `encryption_` member. `StoredPath` builds `Entry` with aggregate initialisation, so it has to spell out the empty key and -1. The comment on `DeviceFacts::encrypted` should say the plist flag alone does not encrypt anything. Callers probably need to set both the flag and the encryption object, which is worth checking in the sample builders.

Tests should build a small backup in each layout with encryption, then open it through the service. Before unlocking it should report locked, and unlocking with the right password should succeed. Each file's manifest entry should carry a non-empty key and a size equal to the original length, and opened stored files should return the original bytes. A run without `EncryptWith` should produce the same manifests and files as before, and no EncryptionKey in any archive.